The text encoder can only produce GBK today. Some output needs GB18030, which can encode every character rather than replacing the ones it cannot with "?". Other output must stay within GB2312, so we also need to be able to ask beforehand whether a text fits. That way files and labels read correctly in tools that expect those encodings.

Right now EncodeGbk turns the QString into little-endian UTF-32 bytes itself, then calls Convert from "UTF-32LE" to "GBK" with a unit size of 4 and "?" as the replacement, reporting through `complete`. Feeding UTF-32 matters because it makes one failing unit exactly one character, so one failure becomes one "?". The only thing that differs for other targets is the target name. I'll move the UTF-32 packing and the Convert call into an internal helper that takes the target, keep EncodeGbk as a thin wrapper, and add EncodeGb18030 plus a GB2312 check. I'd rather not copy the loop into each function.

The GB2312 check only needs the `complete` flag and throws the bytes away. It relies on Convert setting `complete` false whenever any character is replaced, which I should confirm in Convert. The header also needs the new declarations. Tests should cover several cases: a plain Chinese string fits GB2312; a character outside GB2312 but inside GBK does not fit; GB18030 encodes an emoji completely with no "?"; and EncodeGbk output stays unchanged.